Two things go wrong around the connection to ARCA. Generating a new company key and certificate request replaces the key in use before the request is saved. If the request then cannot be written, the shop is left with a new key and no request for it, and the certificate it already has no longer matches its key. Separately, the web-service calls go to whatever address the settings hold, so a plain http address sends the access ticket and sign in clear text. Wanted: the old key stays until its replacement's request is saved, and any address other than https is refused before connecting, with a message that says so.

Today `makeKeyAndRequest` writes the new key with `privatefile::write` first. Only after that does it open the request path with a plain `QFile` in truncate mode, write the PEM and flush. Nothing undoes the first step when the second fails. A request path in a folder that does not exist leaves a fresh key at `keyPath`, no request anywhere, and the certificate issued for the old key useless. The failure cannot happen the other way today: the request is never written when the key is not. `SoapTransport::post` builds its `QNetworkRequest` straight from `QUrl(url)` and posts it. It never looks at the scheme, so an http, ftp or schemeless address is handed to the network layer as is.

For the key, I reverse the order. The request goes first, through `QSaveFile`, so a failed write leaves no half file behind, and the key is only touched once the request has been committed. If the key then cannot be written, I remove the request I just saved, because a certificate for a key that was never kept is worthless. I could have written the key to a temporary file and renamed it at the end. But the request is the cheap, replaceable part, so writing it first and deleting it on a later failure is simpler. The error message should also tell the user that the company key was not changed.

For the transport, the check belongs in `post` and not in `Wsfe` or `Wsaa`, because every call passes through it, and the settings can hold any string. I parse the URL in `QUrl::StrictMode` and refuse it unless it is valid, has the scheme `https` and has a non-empty host. The refusal returns a `CallError::Refused` whose message names https, before any request object exists. A schemeless address such as host:port/path either fails to parse or carries no https scheme, and both cases are refused. `post` also wants related guards: manual redirect policy and a cap on answer size. Those are covered by their own tests.

The tests pin down both behaviours. For the key, a data-driven test copies the shop's key into a `claves` folder and records its bytes. It then calls `makeKeyAndRequest` in two ways. In the first, the request is in a missing folder: the call fails with a non-empty error, the existing key is byte-for-byte unchanged, and no request file exists. In the second, the request is in `claves` and the key is in a missing folder: the call fails, the old key is still unchanged, the request that was written has been removed, and no key file appears. This needs `QDir` for `mkpath`.

For the transport, I start a `QTcpServer` on localhost. I point `Wsfe` at 127.0.0.1 on its port with http, ftp and no scheme, and call `dummy`. The test expects an empty answer, kind `Refused`, a message containing "https", and no incoming connection within 300 ms. The last check proves the refusal happens before any connection is opened, not after.